Saving the sign-in or refresh-token JSON file currently overwrites it in place. If the process crashes or the disk fills partway through, a truncated or half-written file is left behind, which signs the user out or leaves no server to connect to. The save should replace the file as a whole: either the new contents are there, or the old file stays intact, still readable only by the owner (mode 0600).

Right now write_json_file takes the already serialized bytes and hands them to platform::write_file_in_place, passing kFileMode (0600). Writing in place truncates the existing file before the new bytes land. An interruption in that window destroys the old contents without completing the new ones. The next read then fails or finds empty sign-in data, so the user is logged out or the stored server is lost. The fix is to write to a temporary file and rename it over the target, so readers only ever see the old file or the complete new one. The durable filesystem layer probably already offers replace_file_atomically_blocking for this, and I would rather reuse it than hand-roll temp-file, fsync and rename logic here.

That helper takes a label and produces its own error text, so I build "failed to write {path}" with utf8_lossy and pass the error through unchanged instead of wrapping it in failure_text again. I am dropping kFileMode, so I need to confirm that the helper creates the file with 0600 or keeps the existing mode. Otherwise the token file's permissions get looser. A test should check that the written file is 0600, that a failed replace leaves the prior contents intact, and that the error message reads "failed to write <path>: …" with no doubled prefix.